The active carrier is tracked as a free-form string on the window state ("", "TCP", "SERIAL"). A typo in that string fails silently, and a value outside those three goes unnoticed. The carrier should be a small closed set of values held on the station itself. Code and tests should compare against that set, not against text.

Today `window.ActiveTransport` is a string. Callers test it with `== "TCP"` or `.empty()` and assign literals like `""` and `"TCP"`. Nothing checks that a value is one of the allowed three, so a misspelt literal or a stray case variant compiles fine. It would then probably act as "no carrier". Carrier choice also feels like station state, not window presentation, so I'm moving it off `window` onto the station as a `Transport` with `None`, `Tcp` and `Serial`.

That touches every reader and writer. This beacon test sets the carrier to none and later to TCP. The serial, TCP-carrier, terminal load/unload, KISS send and command-line tests compare or assign the old strings. Each one needs the enum. Where a test table printed the transport in a failure message, I add a separate name field, since streaming the enum isn't set up. The tests should still pin down the same things: no beacon without a carrier, writes only to the ready carrier, and unload/failure leaving `Transport::None`.